AVIF and HEIC pictures found in files cannot be decoded, because Qt has no reader for them. As a result they cannot be refitted the way WebP, GDKP and TGA finds can. Both formats should decode to RGBA like the other formats the project handles itself, so they can be shown and replaced in place.

Today `decoded_by_us` is true only for webp, gdkp and tga. `decode_our_format` sends each of those three to its own decoder and returns nullopt for any other format. The picture_format enum now gains avif and heic, and the header outline recognises HEIF boxes. Because this file does not route the two new formats, they would fall through to Qt's readers, which have nothing for them, or they would end up as nullopt. I will include `heif_codec.h`, add both formats to `decoded_by_us`, and let avif and heic share one case that calls `decode_heif`. One decoder reads both because the box structure is the same and only the primary image's compression differs. A separate decoder per format would only duplicate work.

A test should round-trip AVIF and HEIC, with and without alpha, through the carve and fit path. It should check that without alpha the decoded alpha byte is 0xFF and that every other byte matches the source.